In the MO energy-level diagram, degenerate levels are drawn on the same spot, so a triply degenerate HOMO looks like a single line. Levels whose energies differ by less than the printed precision (for example a LUMO pair 0.0001 hartree apart) also merge into one stroke. Readers can't see how many orbitals share an energy. Each degenerate set should instead be spread side by side within its column, with its members kept apart and the set still spanning the column's width. Frontier levels should stay bold. No label should overlap another label or fall off the page.

Today the MO figure test renders a crowded diagram and checks every pair of TextAt boxes for overlap in a loop written inside the test. It never checks that a label stays within the canvas. The renderer has started to care about that case: there is new work on marker labels at a panel's top and on axis titles breaking after their slash. A shared check that reports either kind of fault, as a string, is more useful than repeating the loop. I'll use a FigureTextFault helper in the test support code. It returns an empty string when the figure is clean. Expecting it to equal "" gives a readable failure message, either the offending text with "off the page" or the two overlapping texts.

The real gap is degeneracy. Each level is a polyline across [x − kLevel, x] of its column, so equal energies are painted over each other. The fix belongs in the MO figure code. Levels within kDegenerate (0.003 eV) of each other count as one set and share the column's level span. The column pitch is widening to kPitch as well. I'm deliberately not grouping by exact equality. Gaussian prints energies in hartree with limited digits, so a pair printed 0.0001 hartree apart, about 0.0027 eV, must still count as one set. The 0.1 hartree neighbour must not.

For the test I'll build a table with −0.5, a HOMO triple at −0.3, LUMOs at 0.1 and 0.1001, and a level at 0.2. A second identical column checks that grouping happens per column and not across columns. To find the level lines I'll filter polylines by solid style and a pen at least 10 units wide. Per the comment, that is 1 pt and more, while frame, ticks and leaders are thinner. Probably 10 units per point, which still needs a look against kUnitsPerPoint.

I'll bucket the lines by their first point's y, rounded to 5 units. The counts from top down should then be 2, 4, 6, 2. That pins down that the near-degenerate pair becomes two strokes per column and the triple three. For the width reference I'll use the single −0.5 level, which is the last bucket since page y grows downward.

Sorted by x, each HOMO stroke should have pen width 16, the bold used for frontier levels. Each should be narrower than a third of the column, start strictly after the previous stroke ends, and together span the column to within 1 unit. The same text-fault check covers this figure too, since a wider set of strokes may push labels around.